Menu lookup and the click sound are reached through the wrong places. Tests and handlers find menu items through the `shell` namespace, and they get the click sound from a `pictures` header, even though a sound is not a picture. These are platform concerns. The wanted outcome is one platform-level home for menu item access and bundled resources such as the click sound, so that callers stop depending on the shell or on a misnamed pictures module.

This child-process test file drives two scenarios. In the first, it quits by triggering the "FileQuit" item found through `shell::menuItem`. In the second, it checks that the click sound loads by calling `pictures::click()` from `platform/pictures.h`. The error test also expects that sound to be gone (nullptr) after an unhandled error, together with a nulled menubar, no later event handled, and the logged "missing object: Canvas99". Menu lookup and resource loading are moving into the platform layer: menu item access goes to the `platform` namespace, and the click sound to a resource-files header with a name that says it is a sound. So this file switches its include and all three call sites. `shell::runEventLoop` and the unhandled-error helpers stay with the shell, because they are application concerns.

I rename rather than keep forwarding aliases, so that no code keeps two routes to the same thing. That means every caller has to move at the same time. This includes the menu command tests, the paste tests, the launch tests, the tab-panel click handlers, and the update-check child test, which now also needs `platform/sound.h` directly. Other users of the old pictures header probably exist and still need a look. The existing assertions already pin the behaviour: the sound loads at start, it is released after the error, and the quit item still ends the loop.